Two rate dropdowns share one tooltip text, "不支持43000": one for the serial port's rates and one for the module's. A translator gets only one entry, so the two tooltips can't be translated differently even if they mean different things. Each dropdown's tooltip should be translatable on its own.

Today kRatesTip is one QT_TRANSLATE_NOOP text in the "console" context. It serves the port's rate list, and the layout table also attaches it to the module's "bt" dropdown. lupdate files a translation by context plus source, so two texts with identical words merge into one message. Declaring a second constant with QT_TRANSLATE_NOOP would still collapse into that same entry. What separates them is a disambiguating comment. So I declare kModuleRatesTip with QT_TRANSLATE_NOOP3 and the comment "the module's rates", and point the "bt" control at it. I keep the Chinese source unchanged, and I add a short note over the pair explaining what each tooltip covers.

This relies on the text header defining QT_TRANSLATE_NOOP3 as a source and comment pair, with UiText carrying the comment through to the translate hook. The hook implementation probably needs to pass the comment to QTranslator::translate, and that still needs checking. The .ts files also need an lupdate run so the new entry appears.

A test should pin down two things. First, kModuleRatesTip's comment() is non-null while kRatesTip's is null. Second, a hook that keys on the comment returns different strings for the two tooltips.